Today a transfer run accepts a repeat number and writes that transfer again over whatever dates are in the fields, even if they differ from its registered range. A new transfer also runs straight over dates that registered transfers already cover. Both can write wrong or duplicate ledger data. Wanted: a repeat is limited to its registered range, and any other range is refused with a message that says why. A new transfer overlapping registered ones needs the operator's confirmation, or --allow-overlap in the batch command. A range that ends before it starts is refused. In every refused case, nothing is written.

Right now the header's NalogaPrenosa carries only the path, the number text, the two dates and the database name. StevilkaPrenosa gives back the parsed number and a refusal text, and nothing else. So after reading the number, the run knows nothing about the registered row. It cannot compare the registered range with the date fields, and it cannot tell that a new range touches earlier transfers. I want preberiStevilkoPrenosa to return the register row it finds for a repeat as an optional VrsticaRegistra, so the header needs register.h. That way the engine looks the row up once and compares dates without a second query. For the overlap case the register gains prenosiVObdobju, which lists the rows sharing at least one day with the range. A new boolean on the task, defaulting to false, records that overlap is already allowed: either the operator answered yes, or the batch got --allow-overlap. I prefer that to asking again inside the engine, because the batch has no one to ask.

The batch also changes. --from and --to become optional for a repeat, which then takes the registered range. A date text with anything around it is refused. The comments on IzidPrenosa should name the new refusals: a bad range, and a question answered no. Tests should pin down several things: start after end is refused, and so is a repeat over another range or only part of its own. Each refusal gives exactly one message and asks no question, and leaves the file, the register and the adjustment rows unchanged.